Hit-testing shapes and finding where arrows meet their outlines is slow. Each query builds a full wxRegion from the shape's outline just to ask about one point. A page of many hexagons, circles and clusters ends up rebuilding regions constantly. Point-in-shape queries should give the same answers without that cost.

Today Shape::Contains calls GetRegion() and asks the region whether the point is outside, and Hex::LoadFromXml does the same for its centre check. Building a region from polygon corners is a platform call, so it is costly for one point. I plan a virtual RegionContains on Shape that answers from the geometry directly. The base version checks the normalized m_rect. Circle and elliptical Cluster test against the same ellipse corners through a shared point-in-polygon helper. Line returns true because its region holds no data.

For Hex I test m_vertices with the polygon helper. Fewer than three vertices would give a region without data, and the old Contains treated that as holding every point, so I return true there. The LoadFromXml check becomes !RegionContains(centre). A test should pin down that hexagon answers match the old region results, including edge pixels and degenerate vertex lists.